Today the end of an update attempt is recorded in two separate places. The history line gets its outcome, and a separate completion mark decides the exit status. They are noted one after the other at the point where the device confirms the image. Nothing ties them together, so a later edit could leave the history saying "completed" while the program exits as if no update happened, or the reverse. Callers also need several headers to end a run. There should be one way to note an attempt's outcome, so the history and the exit status always agree.

At present, ConfirmImageChecksum calls NoteUpdateCompleted and then EndHistoryAttempt(kHistoryCompleted) as two separate steps. Failures, a declined or dismissed confirmation and a lost worker thread all call EndHistoryAttempt directly. EndProgram goes through EndOpenAttemptAsClosed, and EndProgramNow calls WriteOpenAttemptAsClosed and then exits with UpdateExitStatus. Both the exit status and the completion flag come from the update outcome module. The refusal by the connect guard returns kExitAnotherCopy literally, in both the terminal and the window entry points. Most callers include both the history and the outcome headers and have to keep the two calls in step by hand.

I want program_ending to own the outcome. One noting function records the outcome in the history and sets the completion flag only when the outcome is exactly kHistoryCompleted. A failure's message is a sentence and never that word, so comparing against it is enough. The flag moves here as a lock-free atomic, with a static_assert to check that. Stores use release and loads use acquire, so EndProgramNow can read it on its way to _exit from any thread. UpdateExitStatus, a reset for tests and the guard-refusal status live beside it. The callers then include only program_ending.h. I rename the async-signal-safe writer to EndHistoryAttemptNow and update its comments, the header and its test. A shared outcome object would work too, but it would not be readable from the immediate ending.

The flag is set before the history call and whether or not an attempt is still open, just as the separate mark was before. The call to EndProcessIfStuck in the terminal path also changes, so its signature in the termination-signals code still needs a look. Tests should show that "completed" sets the flag and gives kExitUpdateCompleted. They should show that "closed", "declined" and failure messages leave kExitNoUpdate. They should also show that a reset clears the flag.